Saving a file to disk is not crash-safe. The new file is renamed over the old one after it has been flushed, but nothing forces its data onto the disk first, and the folder entry is never synced. A power loss or crash just after a save can leave an empty or truncated file where a good one used to be, and success may be reported before the data is stored. Saves should be reported as done only once the file is durably on disk. A failed save should still leave no partial file and keep the previous file as it was.

Today `WriteDiskFileWhole` handles all of this itself. It calls `mkstemp` to make a `.quillmar-XXXXXX` file in the target's folder, opens it as a `TFileStream`, and runs `fill`. Then it calls `Flush` and `rename`s the file over the target, unlinking the temp file on any exception. `Flush` probably only hands the data to the OS, so nothing ever fsyncs the file or its folder. The comment says the file is "on the disk" before the rename, but the code does not make that true. I could add fsync calls here, but the same temp-sync-rename-sync sequence belongs in one place. So I'll route this through `ReplaceFile` from `base/DurableFile.h`. It takes a callback that writes into a `TStream`, and I think the callback's `true` return means "commit". I still need to check that it creates the temp file as 0600 in the same folder and removes it on every failure path, because the comment keeps promising both.

For errors, I only turn `EDurableFileError` into `EQuillmarError`, keeping the existing "The file \"…\" cannot be written: …." wording and taking the reason from `Reason()`. An exception thrown by `fill` itself, for example a copy or wipe failure, should pass through unchanged, provided `ReplaceFile` rethrows it as-is after cleaning up. I need to confirm that. I also need to confirm that a bare file name with no folder still works, which the old code handled by falling back to ".". Tests should cover three things. A throwing `fill` leaves no temp file and an existing target untouched. A successful save replaces the contents. A write or rename failure produces the wrapped message.